A few of the compile-time helpers in the progress bar property table have no description. The type-mapping template, the accessor-binding template and the save-order table lack one, so a reader has to work out their purpose from the bodies. The consistency check in WellPlaced also has a condition that overruns the line and an if without braces. The wanted outcome is a one-line comment on each helper, plus a wrapped and braced condition that matches the house style. Behaviour must not change.

TypeOf maps a C++ value type to a PropertyType. It returns kBoolean for bool and falls back to kInt32. Bind builds a PropertyAccess from a ProgressBar getter and setter pair, and it gets the value type from the getter's result. kSaveOrder sits next to kSlotOrder and kCreationOrder, and both of those already carry a comment, but it has none. I am adding short comments that say what each one is: the property type of a value of type T, the accessors of one property built from the control's getter and setter, and the order in which a save writes the keys. I am not documenting how they work, because the bodies already show that.

In WellPlaced, the check that a property has a creation place exactly when it has a creation preset is one long single condition with an unbraced return false. I am splitting the comparison across two lines and adding braces to match the house style, even though the other loop in the same function ends in an unbraced if. The logic stays the same. The change is only comments and formatting, so no test needs to change, and the build and the existing tests should still pass.